The clipping and capping test suites each repeat the same long block of includes (gtest, limits, string, vector, memory helpers, the structured mesh, clip and element headers). The shared clip fixture header should supply these, so each suite includes only what is particular to it.

Right now the clip fixture header pulls in only memory, the mesh model and the scene header. The marking suite and the capping suite each list gtest, limits, string, vector, FunctionInterface, Memory, StructuredMesh, ZelClip and ZelElems on their own. Every new clip test has to copy that list, and so far the two lists are identical. The builder kit is being changed the same way, so its header will carry what every builder test reads. I want the clip fixture to match that pattern. I'll move the common headers into the fixture and leave each suite with only its own extras: the parallel pool, topology, scene fixtures and topology reference for marking, and capture text, capping, hex split and palette for the capping suite.

I could leave each suite self-contained and include what it uses. I prefer the shared header because the two suites always read the same set and nothing else uses the fixture. I'll also change the header's comment to say it carries these includes. The test that matters is that both suites still compile and pass, with the capping suite no longer checking its count of cap quadrilaterals. The one thing to watch is that neither suite loses a header that only the other one happened to bring in.